When the player switches to another window or minimises the program, only full screen is handled today: the window leaves full screen and returns to it on reactivation. A running game keeps going while nobody is watching, and the application keys the controls use stay claimed by our window, so other programs cannot have them. Losing the foreground should pause the game, release those keys and leave full screen. Coming back should reclaim the keys and full screen but leave the game paused, so the player is not surprised. A dialog that was open should get the activation back.

The existing test for this only sends WM_ACTIVATE straight to the main window with WA_INACTIVE and WA_ACTIVE, and checks that the window rectangle switches between the work area and FULL_SCREEN. That is all it pins down. Nothing checks the game screen, the application key registration or which window counts as active. Faking the message that way also skips the path the host takes when the system foreground really changes. I want to deliver activation the way the host would, so the behaviour under test is what a user triggers by clicking another window.

The wanted behaviour has several parts. On deactivation during a game, gameScreen.paused becomes true. The application key the controls bind is released, so AppKeyWindow(VK_APP3) goes back to nullptr. The window returns to the work area, and GetActiveWindow reports nullptr because none of our windows has the foreground. On reactivation the key is owned by mainWindow again, the rectangle is FULL_SCREEN and mainWindow is active. The game stays paused. Resuming on return is the obvious symmetric choice, but the player may not be ready at the moment focus comes back, so I leave resuming to the player. For the key check to mean anything, the test's stored Controls setting has to bind an application key.

The tricky edge case is a modal dialog, such as About, that is open when focus leaves. Reactivation must not simply make mainWindow active. It has to hand the activation back to whatever was active before, which is the dialog, and mainWindow only becomes active again once the dialog closes. I drive this through the host's step hooks while the dialog runs. In order, the steps record the dialog's handle, deactivate, confirm nothing is active, reactivate, and confirm the dialog is active again. Then F1 closes the dialog. This probably needs the window layer to remember the last active window across a foreground loss rather than dropping it.

Outside this test, the host probably has to turn the real system's focus changes into these activations. The X-server test for the desktop window should record WM_ACTIVATE so that path is covered. How the host currently reports focus still needs a look.